The name "Config.ini" is spelled out by hand in several places: when finding the data folder, when choosing the player's or the shipped config, and when making the player's own copy. The same holds for the other well-known file names and places. Those literals can drift apart. Every place should take the name from one shared source. Separately, making the player's config reports failure through an empty string plus an out-parameter for the error text. That should become a single returned value carrying either the path or the failure message.

Today `find_data_paths` decides where data lives by checking for "Config.ini" or a "Graphics" folder beside the executable. It then picks the player's Config.ini if one exists, or else the one in the data folder, and each of these checks builds the file name from a string literal. `make_player_config` does the same, and it signals failure by filling a `std::string& error` and returning an empty string. Callers have to remember to test the empty string and read the side channel. The main window also spells out "Config.ini", "Readme.txt" and the Graphics/Program path, so the places header that other files already start including is the natural single source. I'll use its config file constant in every spot here. I'll leave the user-facing error text saying "Config.ini" literally, because that is wording rather than a lookup.

For the error path, the project has a `Result` type in base/result.h, so `make_player_config` returns `Result<std::string>` and yields `failure(...)` with the same message as before. That message includes the target path and `ec.message()`. The behaviour otherwise stays put. An existing player copy is returned at once. Directory creation and the copy share one error_code, so a failed create skips the copy. The permission widening still ignores its own error and returns the path. The header comment and declaration need the same update. The caller in the config menu handler has to switch from the string-plus-error form to checking the result.

A test should pin down a few cases. When the player file already exists, it returns that path unchanged. A fresh copy gets created and becomes owner-writable. When the player folder cannot be created, the result is a failure whose message names the target. `find_data_paths` should also still prefer the beside-executable folder when Config.ini is present there.